In the VM's grouped-step interpreter, integer arithmetic with a constant operand and comparisons of an Integer or Double temporary against a constant still take the general path every time they run. Hot loops pay for operator and type dispatch that is already known when the group is built. These common cases should run on dedicated fast paths with identical results.

Today IntCalcK carries its operator in op, and Compare carries its constant through the operand class, so the interpreter probably decides operator and types again on each run. It is cheaper to resolve that when the operand class is settled and to give the dispatch switch one case per resolved kind. Add, subtract and multiply can work on u32, where wrap-around is defined. Divide and mod must use s32. The settling step has to leave a divisor of -1 (k == 0xFFFFFFFF) on the general path, because MIN div -1 overflows, and Calc32 already handles that. The new enum comment says the divisor is also never 0, and that is worth checking against how constants are folded.

For comparisons I only specialize when [a] is a U8 temporary, [b] is S32 or Double, and the constant has the same type. The one exception is an Extended constant that round-trips through double exactly. In that case comparing in double gives the same outcome as comparing in Extended. The switch's default is __builtin_unreachable, so each new kind needs its own case. Tests should cover wrap-around in add and multiply, negative division and mod truncation, a -1 divisor staying on the general path, every comparison operator, and an Extended constant that is not exactly representable as a double staying unspecialized.